The class progress chart ("Postępy klasy") shows only the class mean and median per test. A teacher cannot see how one particular student moved across the tests against the class. The chart should be able to add the chosen student's own line, with their percentage at each test they wrote, and gaps where they missed a test. That makes one student's progress easy to read. Without a chosen student, the chart stays as it is.

Today `progressLines` builds just two lines from `state.progress.tests`, mean and median. `fillProgress` draws them, and `fillScoreChart` and `BuildScoreChart` have no way to name a student. I'll add an optional row index into `state.progress.students` and pass it through `BuildScoreChart`, `fillScoreChart`, `fillProgress` and `progressLines`, defaulting to none so existing callers keep the two-line chart. Using the row index instead of a name keeps the lookup trivial and avoids ambiguity.

When the index is absent or at or past `students.size()`, `progressLines` returns the class lines unchanged. Otherwise it appends a third line named after the row, in a green distinct from the class colours. At each test it holds the student's tenths divided by 10, or nullopt where the student has no entry or their `tenths` vector is shorter than the tests list. The window's `scoreChartCommand` gets the same optional parameter, drops it for any other chart kind, and remembers it in its state so a rebuild can reproduce the chart. `chartCommand` clears it.

A test should cover three things. The chosen student adds a third legend item with a different colour. Their points land only at the tests they wrote, at the rounded one-decimal percentage. An out-of-range row, or no row at all, still yields two lines.